The same error texts for model faults (malformed or unknown department, zero quantity, number too large, nested LIMIT, range from zero, and too-deep nesting) are written out separately in the parser, the conversion code and the Python-facing validation. They can drift apart. I want one shared definition so every path reports the same wording.

In this file, run_statements reports NestingTooDeep by building its message inline. It joins "queries nested deeper than ", number_text::decimal(MAX_NESTING_DEPTH) and " levels are not supported". The other readers keep their own copies of their messages. The Python binding even carries a block of constexpr strings commented as "the parser's messages for the same faults", which is a duplicate that only stays correct if someone keeps it in sync by hand. The fix is to move all of these into one header, jrl/model_rules.hpp. Plain strings become constants there. Messages that depend on values, such as the nesting limit and the reversed range, become functions. Here I include that header and call model_rules::nesting_too_deep() in place of the inline concatenation. The fault payload, {Fault::nesting_too_deep, {}, MAX_NESTING_DEPTH}, stays as it is.

The header probably has to see MAX_NESTING_DEPTH itself, and I still need to check where that constant lives. A test should pin down the exact nesting message text, including the depth number, so this file and any other caller keep emitting the same string.